When adding, exporting or deleting several pictures or videos on the phone, one item that fails seems to stop the whole batch, and the items after it are never tried. A batch should end early only when the phone is no longer connected. Otherwise every selected item should be attempted, and the progress box should count the items it handled, whether or not each one's own transfer worked.

Today each batch step in CPictureDlg's Add, Export and Delete, and the video page's delete, export and upload steps, returns whatever the phone call returns, for example MediaPhone()->ImportImage(path). The spec comment says a step returns false when there is no phone. But the walk treats any false as "stop", and these calls probably return false for an ordinary per-item failure too. So one bad file or request ends the walk for everything after it.

I'll write one small template next to MediaPhone() and SetMediaPhone() in the seam header. It takes the seam's phone, returns false without running anything if IsConnected() is false, and otherwise runs the item against the phone, ignores its result and returns true. I prefer this to adding a connectivity check inside each lambda, because there are six steps across two files and one helper keeps the rule in one place. Every step then goes through it, and the MediaPageSpec comment should point to it. If the phone drops during an item, that item still returns true and the next step stops. A test should install a fake IMediaPhone through SetMediaPhone. It should check that every item is called when some of them fail, and that nothing is called and false comes back when the fake reports it is disconnected.